When a user kills the editor's window (for example with xkill), the X server closes the editor's own connection. Xlib's default handling then ends the whole host process. The host should keep running, and it should stop watching the dead connection. Closing the editor later must not block on the connection or fail. Reopening the editor afterwards should work on a fresh connection.

Today each view's X calls run inside an error trap. The trap drops protocol errors on the view's own connection and passes errors from other connections to the handler installed before it. A broken connection is a different case: it goes through Xlib's I/O error handler, whose default exits. So xkill on the editor takes the host down. The header comment already describes the behaviour the view should have; I'm adding the line about a killed connection. The trap's I/O handler returns for a trapped display, and Xlib then calls that connection's own exit handler. I register that per connection as a static OnConnectionLost, with the view as the user pointer. It calls DropLostConnection, which sets mConnectionLost, unregisters the fd and the timer, and forgets the window without destroying it.

I can't close the Display inside that callback. CloseWindow does it later, and it has to skip XDestroyWindow and any sync once mConnectionLost is set. The fd must not be unregistered a second time. Per connection matters here, because other editors' connections stay alive. The test kills the client and pumps the host. It checks that the fds are empty and that there is one timer fewer. It checks that destroy makes no closed-fd unregistration and that reopening registers a new fd.